The runOverMidnight test is flaky. Its simulated clock follows the real wall clock plus an offset, so on a slow or loaded machine time can pass 23:59:50 and cross midnight before the test means it to. The test should decide exactly when midnight is crossed, however fast the machine is.

Right now the dialog's clock source returns the current real time shifted by offsetMs. That offset first places the clock at 23:59:50 on 2026-12-31, and later it is reset to 00:00:05 on the next day. Between those two points real time keeps moving. If setup, prepare, and the wait in pressWhen together take more than about ten seconds, the date rolls over on its own. The first punch then lands on the wrong day, and the check lines(day).size() == 1 no longer means what the test assumes.

Rather than widen the margin, I'll stop the clock completely. I keep a QDateTime now that the lambda captures by reference and returns unchanged, and I assign it directly when the test wants to jump past midnight. The explicit sample() calls stay in place, so the moments when the dialog reads the clock do not change. The only thing the test must still guarantee is that the dialog reads time through clock->source. A frozen clock might also affect code that expects time to advance, which probably needs a look.